A date serial far outside the supported calendar range, or one that is not a number, can currently be handed to the code that splits it into year/month/day/time or turns it into a date-time. That can overflow or give nonsense. Such values should still display something sensible without overflowing, clamped to the supported span from 1 January 100 to the end of 31 December 9999.

Today parts() and toDateTime() take days_ as it is. They truncate it to whole days, take the absolute fraction, and pass kEpochJulian plus a static_cast<qint64> of the whole part to QDate::fromJulianDay. If days_ is NaN or huge, that cast from double to qint64 is undefined or overflows. The seconds from llround on the fraction and the later date arithmetic then rest on garbage. The header is getting the supported bounds kMinDays and kMaxDays and an isDate predicate, so I clamp against those. I compute a local days value in both functions: 0.0 when days_ is NaN, otherwise std::clamp of days_ between the two bounds, with std::clamp pulled in from <algorithm>. All later arithmetic uses that local value. That includes the sign check in parts() that bumps whole when the rounded seconds reach 86400, so the bump follows the clamped value and not the raw one.

I clamp instead of returning an invalid date because callers still need something to show, and deciding whether a serial is a real date belongs to isDate. The stored days_ stays untouched, so days() and arithmetic still see the raw value. Tests should cover NaN mapping to the epoch, values below kMinDays and above kMaxDays landing on the boundary dates, and kMaxDays itself rounding to a time late on 31 December 9999 rather than spilling into the next year.